Today the SMS engine paces every modem exchange with fixed waits. It sends a command and sleeps a set time, whether the modem has already answered or not. It also notices new incoming messages only on its own schedule. The settings tab "系统设置" should offer an on/off option for responsive sending and receiving: wait for the modem's prompts and answers, and read new messages as soon as the modem announces them. Unlike the other run-time options, this choice must survive a restart of the window and of vmsmsd, so it has to be kept in server.txt.

The settings tab builds its run-time option check boxes in buildOptions, lays them out in a grid in arrange, and ties each one to a field of the live EngineOptions through follow in connectOptions. None of those options is saved. Only port, speed, centre number and times are saved, through the confirm button, and the device type is written back the moment chooseDevice is called. The engine side is growing a responsive mode: the cycle syncs indications and idles in wait_for_work when there is nothing to do and options_.responsive is set. The GUI needs a way to switch it on and keep it switched on.

I add a new check box, CheckBox8, as a new row of the existing grid, spanning both columns, with a tooltip that explains the behaviour. The other options use follow, which only mirrors the box into the options. That is not enough here, because vmsmsd must pick up the same choice at start. So I store it the way MTYPE is stored, at once, with a new RESPONSIVE setting that defaults to "0". The header comment gets updated to say that this option is saved at once. The helpers setting_is_on (trimmed value equals "1") and write_option ("1"/"0") keep the encoding in one place, so the daemon can read it the same way. chooseResponsive updates options_.responsive and writes the setting. If writing server.txt fails, it shows a message naming RESPONSIVE rather than failing silently.

The main edge case is loading. loadSettings sets the box from server.txt. Because the toggled signal is connected in connectOptions, that would echo the value straight back into the file. I wrap the setChecked in a QSignalBlocker, so what the file says is only shown, and then copy the box state into options_.responsive by hand, since the slot did not run. connectOptions also seeds options_.responsive from the box, in case loading happens in the other order. That ordering still needs a look against the constructor.

Tests should pin down these points. Loading "1", " 1 " or "0" checks or unchecks the box without writing the file. Toggling the box writes "1" or "0" and updates the live options. A write failure shows the message. On the engine side, the fake serial port's delayed replies let a test show that the responsive mode waits for answers and not for fixed times.